On a fast PC, SCL calibration finds a busy-loop count above the frequency up-down's maximum. The count is put in force, but the up-down stops at its maximum and shows something else. The first click then jumps the timing from the calibrated count to a value near the old limit instead of fine-tuning it. After calibration, the up-down should show the calibrated count and step by one from there.

Today CalibrateScl stores result.halfPeriodCount and result.quarterPeriodCount in bus_ and then calls setPosition on UpDownFreqAdjust with the half-period count. The comment there admits that a count above 2000 stays in force while the control stops at its maximum. The control therefore no longer matches what the bus uses. Any adjustment starts from the clamped position and throws away the calibration. The calibration side now searches upward with a doubling step and a bisection, so large counts are probably more common than before.

I will read the layout's maximum once, right after setupUi, and keep it in layoutMaximumCount_. On each successful calibration I set the maximum to the larger of that value and twice the calibrated count, and only then set the position, because the order matters. Doubling leaves room to adjust both up and down. Using the layout value as a floor means that a slow machine, or a later result of at most half that value, lowers the range back to the designed one instead of leaving an earlier widened one. I will not hard-code 2000, so the layout stays the source of truth. The early returns for OFF LINE and failure still happen before this point, so the range is left alone in those cases. The header comment needs updating to match. A test should give the calibration a fast fake machine and check three things: the up-down's position equals the calibrated count, its maximum is at least double that count, and a slow machine keeps the layout maximum.